The word "spec" names two unrelated things in the codebase. In the demo-database generator, `DemoFeederSpec` is the short outline of one feeder to be planned (its cell number, rated voltage, supply-centre name and whether it is the showcase feeder). In the reference books, the "spec" is the full storage and layout description of a book. Readers searching for one keep landing on the other. Give each concept its own distinct name throughout, including parameters and locals. Behaviour, and the generated demo network for any given seed, must stay exactly the same.

Today the feeder planner takes a `const DemoFeederSpec&` in `PlanDemoFeeder` and keeps it in the `Planner` member `spec_`. It reads four things from it. `number` goes into the feeder name, the head node, the cell and the breaker and reactor labels. `centre` goes into the head description. `unom` drives the plan voltage, the reactor and transformer lookups, the cable choice between `cable6` and `cable10`, the line info texts and the generator voltage. `showcase` forces a larger node target, a reactor, the full list of musts and the flag on the first LV feeder of every kind-4 substation. In `Fill`, a local named `spec` is built per feeder and passed in, and the same local is compared through `previousUnom` when linking neighbouring feeders.

The trouble is purely one of vocabulary. The reference books also describe themselves through a `RefBookSpec<E>` returned by `SpecOf<E>()`, with a local named `spec` in `CopyEntry` and parameters named `spec` in `ErrorLine` and `StoreEntryWith`. That object is a table layout: sections, elements, SQL, stored fields and update counts. Nothing links these two "specs", yet a search for "spec" mixes them. A reader who meets `spec.unom` next to `spec.elements` has to stop and work out which one is meant. The feeder struct is really a brief outline of what to generate, not a specification in any strong sense. The reference-book object is a layout.

I could rename only one side and let the other keep "spec". But then the remaining "spec" stays vague and the collision can come back as soon as someone adds a third kind. Leaning on namespaces instead would not help the reader at all, because the clash is in the plain English word, not in symbol lookup. So I rename both. The feeder input becomes `DemoFeederOutline`, and the book description becomes `RefBookLayout` with `LayoutOf`. Every parameter, member and local follows its type: `outline`/`outline_` for feeders and `layout` for books. That way the old word disappears instead of surviving in variable names.

In this planner file the work is mechanical. I change the constructor signature and initialiser, the `outline_` member, and every read of `number`, `centre`, `unom` and `showcase`. I also change the free `PlanDemoFeeder` definition. The member order in `Planner` stays the same, so initialisation order is unaffected. No call on `random_` moves, is added or is dropped. That matters because the plan draws from a seeded `DemoRandom` stream, and any reordering would silently change the generated network. Field names inside the struct stay as they are, as do its default values of `number = 1` and `unom = 10`.

Other places must change with it. The header declares the struct and `PlanDemoFeeder`. `Fill` builds and passes the value and compares `unom` for tie links. On the reference side there are the collection template, the `LayoutOf` specialisations for switches and reactors, and `InlineSpec`, whose name probably also deserves a look. Any remaining `SpecOf` callers in other books still need a sweep, and so do comments that mention the old type names, such as the header comment in the collection template.

Since nothing should behave differently, the checks are about sameness. A full build proves that no stale reference to the old names is left. A demo generation with a fixed seed and feeder count should produce a database identical to one generated before the rename, with the same node and line counts, names and keys. Reference-book save and copy paths should still round-trip entries and error lines unchanged.